The registration wizard's main form carries the whole periods page: its generated controls, its event filter, the period it last read, the record, list and key-box handlers and the generation button. That bloats the form's header and couples unrelated wizard steps to period logic, and a bug in one can touch the other. The periods page should stand on its own, as the connect step already does. It should still be made only the first time "Definir periodos" shows it, be the same page when the user comes back, and take the window's colour scheme whether made before or after the window is shown.

Right now TFo_Registrar holds the periods page as loose parts. There is uiPeriodos_, a Ui::Pa_Periodos that uiPeriodos() sets up lazily inside the form's empty Pa_Periodos frame. There is a separate filtroPeriodos_ object filtering the page's controls, and periodoLeido_, the period as this station read it, used to refuse a stale save. Around them sit about a dozen methods (AbrePeriodo, GrabaPeriodo with its FinGrabacion enum, BorraPeriodo, MuestraPeriodoGuardado, the drag-drop and key-box handlers) and a dozen public slots, one of them BB_GenerarPeriodosClick living in a separate generation source file. The form's header has to forward-declare Periodo, Ui::Pa_Periodos and bd::Consulta only to carry these.

I want all of that moved into a page class of its own, following TPa_Conexion. The form then keeps a single TPa_Periodos pointer and MuestraPeriodos(). The data work stays in Periodos.h; the page copies between it and its controls. The page filters its own controls' events, so the form's helper filter class and the std::function plumbing go away. The form's destructor still matters here. Child widgets keep sending events while QWidget's destructor frees them, which happens after the members are gone. So the destructor deletes periodos_ explicitly, in place of filtroPeriodos_, before the members go.

The page has to fit where the form's layout expects it. Other code refers to ui_->Pa_Periodos, AsignaPagina among them. I could keep calling setupUi into that frame from inside the new class, but then the page would not be a widget of its own and would still depend on the form's frame. Instead, CreaPaginaPeriodos makes the page with the frame's parent, copies its geometry, stacks it just under the frame and hides it. It then points ui_->Pa_Periodos at the page and deletes the empty frame, so every existing use of that pointer now reaches the page. The page needs its objectName to stay "Pa_Periodos", which probably means its constructor sets it; I need to confirm that. It also needs one thing from the form, VerificaArchivoConectado, and I hand that over as a callback rather than giving the page a pointer back to the form.

There are edge cases around when the page is made. It is built only in MuestraPeriodos, when periodos_ is still null, so the options page and the connect step never create it. If the window has already been shown, AplicaEsquemaA has to run on the new page, the same as before. If the page is made before the window is shown, the window's own scheme pass has to reach it. Going to the periods step, cancelling back to the options, and returning must reuse the same page and must not make a second one.

Other code needs work too. The generation handler in the generation source file has to move to the page, and I still need to check what it uses from the form. The tests can no longer call registrar_->uiPeriodos(), AbrePeriodo or ModoPeriodo on the form. They need a way to find the page among the form's children and a set of accessors for its controls, which ComoLosDeLaVentana can then take. Since the list-filling code is being rewritten anyway, each list entry should hold its school cycle and not depend on its text reading back, so a cycle such as "-1-2" survives.

The tests should pin down the lifecycle. After Muestra there is no TPa_Periodos child, and there is still none after moving to the options page. After choosing option 1 twice (step 6) and cancelling back to step 2 each time, there is exactly one page, named Pa_Periodos, and its controls match the window's scheme. A second test makes the page before showing the window and checks the same scheme. The existing period tests should keep passing through the page's own methods.